The script data block is trusted by name only. Once our own module has built it, a flag stays set, and every later open looks the block up again by its name: once to check its size and once more to map it. If the block goes away in between, or a different object takes the name later, we can end up checking one object and mapping another, or reading a block our engine never built. We want only the exact block our module built to be read, checked and mapped as that same object, and a block that has vanished simply gives nothing.

Today MarkScriptDataBuiltByOwnModule just sets a bool. OpenScriptData checks that bool, asks AcceptedScriptBlockSize for the size by name, and then calls MapShared by name again. That makes two separate name lookups with nothing tying them together. The bool is also never cleared, so a later call would happily map whatever object carries the name by then. If the engine drops its block between the size check and the view, MapShared probably ends up mapping a fresh, empty object of that name rather than failing. That is how a later "get" reads nothing, or reads someone else's data.

The fix is to let a handle, not the name, stand for the block. When the connector marks the block as built, I open it with OpenFileMappingW while the module still holds it, and keep that ScopedHandle in the state. If the block is already gone, the open fails and there is nothing to map. OpenScriptData moves the handle out on its first attempt, so the vouch is spent whether mapping succeeds or not. It then reads the header through the same handle and checks the size with ScriptBlockSizeAcceptable. That needs ReadMappingHeader split so a variant can take an already-open HANDLE. The view is then mapped from that handle. MemoryBufferExW needs a MapOpened that takes ownership of a handle and only calls MapViewOfFile, so nothing is ever created. The claim is still bounded by SIZE_MAX before the cast. I'd rather do this than re-check the name after mapping, because any check by name just moves the gap somewhere else.

Tests should cover two cases. In the first, the engine releases its block between the size check and the view; a hook run at that exact point makes this reproducible, and the view must still show the engine's values. In the second, the block is gone before the mark, and a squatter then takes the name; nothing should be read, and no block should be left behind by us.